The season bests per track can take their figures from a session whose recording file was cut short. Such a file reads as an image padded with zeros, so its figures are not real laps. A truncated download should never appear as a track's best, so the season table can be trusted.

The SeasonBests test already guards against one bad source: a session whose figures carry a refusal, such as Refusal::NoLap, must not become a best. A file that ends early gets no refusal, though. Its figures come from an image padded with zeros, so nothing in the figures alone marks it as unusable. I probably need seasonBests to check the session's files as well, and to skip a session when one of its recordings is incomplete. That mirrors how the refusal is handled, instead of guessing from suspicious figure values, which would be fragile.

The test should build a session with plausible figures (session(u"cut"_s, 4, 3, 200, 200, {20, 20, 20})) and attach a file entry, cut.Tml, whose fields mark it as cut short. It should then add the session to the input next to the refused one and still expect exactly two TrackBests. I still need to check which field of the file record signals truncation, and where the index sets it, so that the helper and the real data agree.